The start-up test for a long saved history carries more setup than it needs. It builds the saved history inside a nested scope, copies the entry texts into a separate list, and later compares the drop-down against that copy. The explanatory comment above it is also longer than it needs to be. The test should check the same behaviour: every saved entry arrives, in order, with the top row selected. It should just be shorter and easier to read.

Right now the test opens a Workspace in its own block, fills its history with 2 * History::kFirstRows + 1 entries, copies history.Texts() into a local labels vector, saves the items, and lets the Workspace go out of scope. After the dialog starts it pumps messages until the combo count equals saved, then compares ComboRows(combo) with labels. The only reason for the copy is that the Workspace no longer exists by then. If I keep the Workspace at function scope, I can compare straight against workspace.history.Texts(). The extra vector and the nested block both go away, and the check stays the same: the combo rows match the saved order exactly, and GetCurSel() is 0.

One thing still needs a look. With this change the Workspace lives while the dialog reads the saved files. I have to confirm that Workspace does not keep those item files locked or open after SaveItems() returns. If it did, the dialog's read could fail, or RemoveItemFiles() at the end could fail. Its history must also stay unchanged by the dialog's own work, so that Texts() is still the saved list when I compare. I expect both hold, and the final comparison would catch any drift. I'll also cut the comment down to two lines. It still has to say that the read runs while the window works, that a close or command waits for it and sees every entry, and that the list opens on its top row and fills the drop-down a batch at a time.